Several test files each keep their own copy of the same plumbing: where the checked-in golden files live, how a file of hexadecimal digests is read, how the main thread's replay load is imitated, and how menu keys are tapped. The title-screen replay test has its own versions of all four. These copies can drift apart, so a change to how goldens or replay loading work has to be made in several places. The title replay test should use the same shared helpers as the other golden and full-play tests, and a missing digest file should fail clearly.

The title replay test builds golden paths by hand, joining QB_TESTS_SOURCE_DIR with "replay", "golden" and "stage1" plus an extension. It reads the digests with a private GoldenDigests loop that parses one hex value per line. It copies the replay into the harness folder. Its onLoadReplay lambda copies SaveData, calls Replay.LoadFile with StageBackup and then ReplaySaveData.Begin. It then taps Down four times and Decide once through a local Press that puts a released frame after each key, using a local kDown of 8 and a raw {0, 1} for the decide button. The golden replay test repeats the path building, digest reading and the LoadFile/Begin sequence almost word for word, and the full-play test keeps its own update-mode check and hex formatting. The cause is plain duplication.

I'm moving all of this into shared test support, one place for golden paths, digest reading and writing, update mode and hex digests, and one place for "load a replay the way the main thread does". The title test then calls that helper inside its lambda and returns what it returns. I could leave the lambda inline, since it is only six lines, but the golden replay test's PlayBack does exactly the same thing. If the two copies ever differ in how the replay's save data is set up, the two tests would be checking different behaviour without anyone noticing. For keys, the full-play test already uses the menukeys Press, Dir and Button helpers, so the title test should use those and drop its own Press and the bare 8.

One difference needs care. The old GoldenDigests returned an empty vector when the file could not be opened, so a missing file only failed at the emptiness check. That check's message named the file. The shared reader returns false on a missing file, so I assert on that first and keep the emptiness assertion for a file that exists but is empty. I lose the custom "is missing" message. The golden replay test keeps its own message saying how to regenerate the file, so that wording still appears in one place. I also need to confirm that menukeys' kDown and kDecide come to the same pad values as the old 8 and {0, 1}. I need to check that its Press still releases for one frame after each key, or the title menu may read the inputs differently.

With the local helpers gone, the includes for fstream and the path helpers may no longer be needed here. The shared headers have to be included. The golden replay test and the full-play test switch to the same helpers in the same step, so that nothing keeps the old private copies. The full-play test now also plays back a replay, which is probably why it starts ending ReplaySaveData in its teardown.

The test itself should still show the same behaviour. The menu path sends exactly one WM_USER + 3 request and sets the game mode and play kind to replay. The playback then matches stage1's digests frame for frame. If the shared helpers are wrong, this test should fail rather than pass without checking anything.